The folder tree can't be driven from the keyboard. After a node is selected with the mouse, the arrow keys, Home, Space and typed letters do nothing. In the batch-add dialog, for example, a user has to click the tiny tick box and the expand buttons. The tree should behave like a normal tree control:
- Right opens a closed node or steps into its first child.
- Left steps to the parent or closes the node.
- Up and Down skip the children of closed nodes.
- Home goes to the first node.
- Space ticks the whole subtree.
- Typing letters jumps to the next name that starts with them.

Today the tree view handles filling on expansion, subtree ticks with bold ancestor marks, and mouse hits on the button and the tick. Nothing reacts to key events. The rows are flat items in the list with a current selection index. Children of a closed node probably stay in that list but hidden, which is why a plain "row plus one" move would land on invisible rows. I plan to add a helper, NextShownRow, that steps from a row in a given direction and returns the next node that is both visible and enabled, or -1 at either end. Down, Up and Home can all use it; for Home I step from just before the first row.

Right and Left depend on the node. Right on a closed node opens it, which goes through the existing expansion path and its lazy fill. Right on an open node moves to the first child. Left on a child moves to the parent, and Left on an open parent closes it. Space calls the same SetCheck the tick box uses, so the subtree and ancestor marks stay consistent.

For type-ahead I keep a typed buffer and the time of the last key, and clear the buffer after a pause of kTypeAheadMs. A first letter, or the same single letter typed again, searches from the row after the current one, so repeated V presses cycle through matches. Further letters refine the search from the current row. The search wraps, skips hidden or disabled nodes, and compares case-insensitively with towlower. Accented names such as "Vidéos" and "Réseau" only need their first letters to match, so ASCII input is enough for the test. One edge case is no selection at all: the search must then start at row 0 rather than at -1.

The test needs the following:
- A click on Computer to select it.
- Right opens it, and a second Right moves to Musique.
- Down moves to Vidéos, and Space ticks it.
- V jumps to Vacances, not back to Vidéos.
- Left returns to Computer, and a second Left closes it.
- Down then skips the hidden children and lands on Réseau.
- Home returns to Computer, and R finds Réseau.

Key events are sent to the window's widget, so the window has to route them to the tree that holds the selection. That routing probably needs a look. The batch-add dialog test can then pick its folder with V and Space instead of calling SetCheck directly, which also shows the keys work as soon as the dialog opens.